HTTP fetching is currently built straight into the main program, so everything that uses it needs Qt's network layer at build and link time. I want the fetch code to live in its own shared library that the application loads at runtime, so the network dependency becomes optional. Nothing thrown inside that library may ever escape into the host process.

Today `HttpGet` does two jobs. It rejects a URL that is invalid, is not http or https, or has an empty host, and fills `response.error` with a "Not an http or https address" message. Then it runs a `QNetworkAccessManager` request with a transfer timeout and a body cap, and returns an `HttpResponse` by value. To move this into a runtime-loaded library, the entry point has to be found by name. So I'm exporting it with C linkage and `Q_DECL_EXPORT`, and keeping the real work in an anonymous-namespace `Get`. A C-linkage function returning a C++ class by value is awkward, so the result goes into a caller-supplied `HttpResponse&` instead. The function is `noexcept` and catches `std::exception`, so something like a `bad_alloc` on a large body never unwinds across the library boundary. In that case I reset the response so no partial fields leak, and put `what()` into `error`.

I'm moving the scheme and host check to the caller. That way a bad address is rejected without loading the library at all, and the call sites, which probably still call `HttpGet` and expect that error text, need a look. The header becomes `HttpGetModule.h`, and the build needs a separate shared-library target. Because Qt types cross the boundary, host and library must use the same Qt build. Tests should cover three things: the symbol resolves from the built library, a non-http URL is rejected before loading, and a thrown exception comes back as an error string.